Two small problems in the main calendar window. First, if an operation is interrupted and leaves a busy (wait) cursor behind, the cursor stays stuck and the user has no way to clear it. Moving the mouse onto the tool bar should clear it. The drag cursors of a drag that is still running must stay. Second, when the cell editor is shown, its formatting tool bar should appear above the main tool bar. It should only be usable while the editor has focus. Without this, the user is left with a misleading cursor and the formatting controls sit in the wrong place.

The window already installs itself as an application-wide event filter. Its eventFilter handles resizes of the page and suppresses tool tips when hints are off. It ignores Enter events. The tool bar is built by createToolBar() and added straight to the column layout without keeping a pointer, so nothing can recognise it later. setCellEditor only stores the editor and the formatting bar and calls SetButtons(). It never places the bar in any layout.

I'll keep the tool bar in a member. On QEvent::Enter, if the watched widget is the tool bar or one of its descendants, I pop override cursors until none remain. I stop as soon as the top one is DragMoveCursor, DragCopyCursor or DragLinkCursor. The loop matters because override cursors stack, and a single restore might leave a wait cursor underneath. Filtering at the application level is easier than subclassing the tool bar and its child buttons. Because the filter is application-wide, the destructor should remove it, or children being destroyed could deliver events to a half-torn-down window.

For the formatting bar, setCellEditor inserts it at index 0 of the central column, and only if it is not already there, so that repeated calls do no harm. Its enabled state is presumably driven by SetButtons from editor focus; that still needs a look. I'll also expose pageArea() so that callers can parent the editor over the page.

One test sends Enter to "Panel3". One checks that a wait cursor is cleared. The same test checks that a drag cursor is kept. The other checks that the bar sits at index 0 and is disabled until the editor has focus in an active window.